The spreadsheet writer's source file mixes two jobs. One is filling in the tournament sheet. The other is generic .xlsx plumbing: reading and writing the zip, parsing and serialising XML parts, resolving relationship targets, and keeping content types up to date. Because the plumbing sits in an anonymous namespace, nothing else can reuse it, and it cannot be tested on its own. The zip and XML handling should live in its own reusable units with unchanged behaviour, so that the sheet code only deals with cells, the cursor and pictures.

Today the anonymous namespace of this file holds several things. There is a small `Package` class: an ordered vector of name/bytes parts with `find`, `put`, `add` and `freeName`. There are `unzip` and `zipParts` built on QuaZip, and the pugixml helpers `parseXml`, `xmlBytes`, `newDocument` and `bindPrefix`. There are also the OPC helpers `relationshipsPart`, `resolveTarget`, `relativeTarget`, `addRelationship`, `addDefaultContentType` and `addOverrideContentType`. `XlsxSpreadsheet` owns a `Package m_package` and calls all of these directly. None of it is tied to the tournament sheet. It is just how an .xlsx package works, so it should move out.

I'll split it into two units. A package unit owns the parts and the zip round trip, with `fromZip` as a static factory returning an optional and `toZip` as a member. An XML part unit holds parsing, serialising, document creation and prefix binding. The class becomes `XlsxPackage`, so a generic `Package` name doesn't leak into the wider project. `newDocument` becomes `newXmlDocument` for the same reason, since it will now be visible from a header. I'd rather keep the free-function shape of the XML helpers than wrap pugi documents in a class. The sheet code passes `pugi::xml_document` references around everywhere, so a wrapper would mean rewriting far more than this move needs. The relationship and content-type helpers probably belong with the package unit, and `kContentTypesPart` and `kPackageRelationshipsNs` go with them. The remaining code in this file still uses those helpers, so I need to check that every call still resolves through the new headers.

Behaviour has to stay identical. `fromZip` must still return nothing when a file can't be opened, and nothing when the CRC check on close fails or the final zip error isn't `UNZ_OK`. Parts must keep their zip order, with new parts appended at the end, because `toZip` writes them in that order. The parse options must keep `parse_ws_pcdata_single`, otherwise a cell holding only a blank loses its text. `parseXml` should keep its message format, description plus offset or "no root element", because open errors show it to the user. `addDefaultContentType` must keep its case-insensitive extension match and its placement after the last `Default`. `addOverrideContentType` must keep skipping entries that already exist.

Includes need care. QuaZip headers and `<vector>` leave this file. `<optional>` and `<string_view>` are still needed, for the optional results and probably for namespace comparisons elsewhere in the file, and `<array>` is probably used by code further down. `QBuffer`, `QDir` and `QFileInfo` may no longer be used here once the helpers move, so I'll check before trimming. The build files must list the two new sources, and the QuaZip link has to follow the package unit.

The call sites change very little. `open` uses `XlsxPackage::fromZip`, `show` calls `m_package.toZip()`, and `loadOrCreatePart` and `loadDrawing` call `newXmlDocument`. `freeName`, `find` and `put` keep their signatures, so the drawing and media code shouldn't need to change.

With the helpers extracted, they can get direct tests. I want a zip round trip that keeps part order and bytes exactly, and a check that truncated or corrupted bytes give an empty result. `freeName` should skip names already taken. `resolveTarget` needs a case for absolute targets and a case for `..` relative ones, and `relativeTarget` should invert it. `addRelationship` should pick the first free `rIdN`. The content-type helpers should not add an extension or part twice, including for `PNG` against `png`. The existing spreadsheet tests should pass unchanged, which confirms the move kept behaviour.